The Rigaku scan reader works out the seconds per step with its own private rules. The Rigaku .dat path elsewhere uses different rules: it ignores the speed unit and always treats a continuous speed as degrees per minute. As a result, the same instrument's data can get different counting times depending on which reader loads it. Both readers should apply one shared set of rules, so the seconds per step always agree.

Today `rigakuscan` fills `r.seconds` from a file-local `seconds(mode, step, speed, unit)`. That function returns NaN for a speed that is not positive and finite. It lowercases the unit. If the unit names "deg" or contains a slash, it treats the scan as continuous and returns |step|/speed, times 60 when the unit contains "/min". A unit of exactly "min" gives speed*60. Otherwise it returns speed itself if the unit is "s" or "sec", or if the uppercased mode starts with "STEP". Anything else is NaN.

The rigaku_dat branch of `blocktime` has its own logic. It checks only SCAN_MODE for "STEP" and otherwise assumes deg/min. It never reads SPEED_DIM, so a sec./step or FT file is timed wrongly.

I am moving this rule into a shared `steptime` declared in rules.h, with the same signature. Here I include that header, delete the local helper and call `steptime` instead. The other reader then passes its mode (MEAS_MODE, else SCAN_MODE, else CONTINUOUS) and SPEED_DIM into the same function. I want one function, not two patched copies, because the unit handling is exactly where the two readers drift apart.

The moved body still needs a look for the cases the .dat path adds. Units like "sec./step(FT)" contain a slash. The current check treats any slash as continuous, which would divide by speed wrongly. Tests should pin down "sec./step" giving speed seconds and "deg./min." giving 60·|step|/speed. They should also cover a STEP mode with an empty unit, a "min" unit, and NaN for a zero or infinite speed.